Building the WAVEFORMATEX record from a wave file's format chunk is pure byte work. It takes the chunk, checks cbSize and copies no bytes past the record, and it touches nothing in Windows. Yet it lives in the Win32 sound code, so its checks only build and run as part of the Windows sound tests. It should sit with the shared media code that already parses wave files. That way any build can use and test it, and the Win32 player only consumes the result.

Right now the Win32 wave player includes a local format_record.h and calls format_record(sound->format) on the chunk that media::parse_wave returns. If the result is empty, it gives up. The win32 sound test file holds a FormatRecord test that pins the behaviour. A plain 16-byte PCM chunk becomes an 18-byte record with cbSize 0. A chunk whose cbSize and extra bytes agree comes back unchanged. A cbSize of 22 with only 4 extra bytes present gives a 22-byte record with cbSize 4. Extra bytes beyond what cbSize announces are dropped. A 15-byte chunk gives an empty result. None of that depends on Windows, and parse_wave already lives in formhost/core/media.

I'll move the function into core/media next to wave.h, under the media namespace. WavePlayer::start then includes formhost/core/media/format_record.h and calls media::format_record. I considered keeping a thin Win32 wrapper, but the player is the only caller here, and an extra layer would just hide where the logic lives. The old header in the win32 sound directory should go, and any other includes of it still need a look.

The FormatRecord test leaves the Win32 sound test file along with the include. It should reappear among the core media tests with the same cases: a plain PCM chunk, extra bytes that match cbSize, a cbSize promising more than is present, trailing bytes past cbSize, and the minimum-size cut-off. The helpers it relies on, such as pcm_format, pcm_format_with_extra and sample_pattern, probably come from sound_files.h. Whether those helpers can be reached from the core test build needs checking, or they may have to move too.